The local backend that stands in for the REST server during development and tests can be held up by a single request. A select list that repeats one column thousands of times, run over many rows, keeps the single-threaded server busy for a long time, and meanwhile every other client waits. A very large insert body has the same effect. Such requests should be refused up front with a clear error. A select list should not accept the same output name twice, and a request should be bounded in both select items and inserted rows, so that no single client can stall the others.

Right now selectList expands "*" into every column and appends each explicit item, with no check on repeats and no cap. Every row answered is built by walking the whole list, so the cost grows with the list length times the row count. A long list of the same column over a large table keeps the one server thread busy, and every other client waits behind it. The insert path has the same shape: the body is parsed into an array and each element is validated, written and echoed back inside one request, with nothing limiting the array's size.

For the select list, a row holds at most one value per name, so a repeated alias never gives the client anything. I'll track the aliases in a QSet and raise parseError when an alias appears a second time. I'll also refuse any list past kMaxSelectItems, set to 100. The check is on the alias, not the column, so one column can still appear twice under different aliases. That is legitimate, and the item cap is what bounds it. Both checks go into one local append helper so the "*" expansion and explicit items share them. One side effect is that "*" together with an explicit column of the same name becomes an error. That is consistent with the rule. The error text cuts the alias to 64 characters so a huge name is not echoed back. For inserts, once the input array exists and before preferences and per-row work, a body longer than kMaxInsertRows (1000) fails with 400 and code 54000.

Tests should pin down four things. A duplicate alias is rejected, while the same column under two different aliases is accepted. Exactly 100 items pass and 101 fail. An insert of 1000 rows succeeds and one of 1001 gets the 400 with code 54000. Any existing test that selects "*" plus a named column probably needs a look.